The balance-books dialog cannot undo anything. It takes a bare pointer to the document, so Ctrl+Z and Ctrl+Y do nothing while it is open. The register and reconcile dialogs are being moved onto a shared undo history. The balance-books dialog should join them, so that undo and redo work the same way in every dialog.

If an account's deletion is undone or redone while the dialog is up, the list of accounts and the balance total should update right away to match the document. They should never show rows or figures from before the step.

Today CBalanceBooksDlg is built from a CQuilletDoc pointer and fills its list and totals from it once. The other dialogs now take a CDocHistory, which hands out the document. The register dialog connects to DocumentChanged and registers the undo and redo keys on itself, so Ctrl+Z there reaches the document once a focused field has used up its own undo. The balance-books dialog has no link to that history. A document change made elsewhere, or an undo pressed while it is open, never reaches its list. I want its constructor to take the history the same way, with the document obtained through it.

For the tests, every place that built the dialog from &doc now builds a CDocHistory around the local document and passes that. This keeps the existing void-entry, long-name and empty-document cases as they were. The new case uses SampleBook. The reconcile and register tests already reach book.history and book.doc, so the fixture probably carries both.

I capture the rows and the BalanceTotalText of a throwaway dialog on the untouched book. Then I apply a CDeleteAccountChange for account index 2 through the history and open a fresh dialog. It should list one row fewer, with a different total. Ctrl+Z sent to the list must bring back exactly the original row texts, in order, and the original total. Ctrl+Y must drop the row again and restore the reduced total.

Comparing row text for the whole list, rather than just counting rows, catches a refill that reorders rows or leaves stale figures. Checking the total separately guards against refreshing the list but not the summary. Sending the keys to the list itself shows that the shortcut is live when focus sits in the list, not only on the dialog widget. The other changing lines only include DocChanges.h so the test can name the change class. The dialog's own source and header still need the matching constructor, the key hookup and a refill on DocumentChanged. I still need to check that a sort column chosen before the refill is handled sensibly.